When printing fails, nothing says why. Opening the printer just gives back nothing, and a failed write or a refused `lp` job is a bare "failed" step. So the program and the tests can only tell that printing failed, not whether `lp` could not start, the device or disk was full or gone, or `lp` would not take the job. Printer failures should carry a readable reason, the way other platform failures probably already do. Callers should tell success from failure without checking a null pointer or a special "failed" value. The printer tests need to follow that shape.

Right now `platform::open_printer` returns a `std::unique_ptr<Printer>`, and any failure becomes `nullptr`. That covers a failed `pipe2` or `posix_spawn` when starting `lp`, and a device file that cannot be opened. `Printer::go_on` returns a `PrintProgress` that has a `failed` member next to `taken` and `waiting`. Inside, one `failed_` flag records that a write hit `EPIPE`, a full or missing device, or an error on `close`. A job whose `lp` exits badly also ends up as `failed`. In every one of these cases the errno or the cause is thrown away.

I want both entry points to return the platform result type, which carries a `Failure` with a kind and a message. `open_printer` and `start_lp` then give back `Result<std::unique_ptr<Printer>>`, and `go_on` gives `Result<PrintProgress>`. The `failed` enum value no longer fits there, because failure is now the error side of the result. I also considered keeping `PrintProgress::failed` and adding a last-error accessor to `Printer`. I prefer not to, because then there are two places to check and they could disagree. A null pointer cannot carry a reason at all, so the open path has to change anyway.

Inside `Printer`, the `failed_` flag becomes an optional `Failure`, `fault_`, set through a `fail(errno)` helper. The helper keeps only the first fault, so a later error from `close` cannot replace the write error that caused it. The message is the printer's name plus `strerror`, which means the constructor has to take that name: "lp" for the job, and probably the file name for a device. A write that returns 0 with no errno is reported as `EIO`. An `lp` that ends without success gets its own message saying it did not take the job. `print_line` still does nothing once a fault is set.

In the print command, `keep_up` and the checking step test the result instead of switching on `failed`. While I am there, `app.state.io_error` goes away, and the wait windows become scoped `WaitWindow` objects that `printer_fault` closes. That way every early return closes the window it opened. The shared `print_to_end` helper in testing support probably needs the same update, so I still need to check it. The output-command and command-line tests that open a printer file need the same unwrapping as this file.

In these tests, every open that must succeed first asserts `opened.ok()` and then moves the printer out with `std::move(opened).value()`. Moving it into a `unique_ptr<platform::Printer>` keeps the rest of each test as it was. In the refused-job test the printer is reassigned, so a second result, `reopened`, is unwrapped into the same variable. The `/dev/full` case should now expect `go_on()` to be not ok. The unopenable `no/such/dir` case and the missing `lp` on the PATH become `EXPECT_FALSE(...ok())`. For the hanging-`lp` cases I compare `go_on().value()` with `waiting`.

What the tests must pin down is the success/failure split and the `waiting` behaviour. That means the descriptor from `wake_up`, not being held up by an `lp` that lets the pipe fill without reading, and surviving a `SIGPIPE` when `lp` exits without reading. Nothing in this file checks the wording of the failure messages. If I later want that wording fixed, a separate assertion on the message would belong next to the `/dev/full` and refused-job cases.